Parsing a data type whose size argument is the most negative 32-bit value, written as "-$80000000" (for example "RAW(-$80000000)"), currently negates a value that cannot be represented and overflows. That is undefined behaviour. The parser should accept this input and yield INT_MIN as the size without overflowing.

The data type parser splits text like "RAW(16)" into a name, an argument string and numeric parts, and the DataTypes tests pin this down through a table of cases. For a hex argument with a leading minus, the number is probably read as a positive magnitude and then negated. With $80000000 that magnitude does not fit in a signed int, so the negation overflows. I need to check exactly how the conversion code handles the sign. The fix should either accumulate the value negatively or do the work in a wider or unsigned type, so that the one case whose magnitude exceeds INT_MAX still lands on INT_MIN.

I'll add a table row for "RAW(-$80000000)". It should expect the name "RAW", the argument string "-$80000000", size INT_MIN and the other two fields zero. The test file will need <climits> for INT_MIN. That row pins down the boundary value itself. Under a sanitizer it also catches any leftover overflow in the negation.